When a tool result arrives with no measured token count, its output is tokenized twice: once to estimate the message's tokens and again when the history registers its payload handle. Large results make this costly. Each result should be counted once, with the same totals.

Today, when `measured` is empty, `apply_results` calls `estimate_content_tokens` on a message that holds exactly one tool result. Then `append_history_message` calls `m.counter().count(tr->output)` on that same output to size the `PayloadHandle`. For a large output that is two full tokenizer passes. The message carries only that one result, so I take its estimate to be the output's count. I am treating that as an equivalence and have not proven it. I will give `append_history_message` an optional `output_tokens` argument that defaults to `std::nullopt`, so other callers keep their behaviour. `record_message` will forward the argument and take the message by value, so it can be moved.

The known count is only meaningful when the content is a single part. I will state that with `TC_INVARIANT`, so the value cannot be attached by mistake to a message with several parts. The `std::max<std::uint32_t>(1, …)` floor still applies. When `measured` is present, nothing is passed and the handle keeps counting the output itself. A test should check that the handle's token count is the same with and without the passed value. It should also check that the counter runs only once for an unmeasured result.